Two region orderings each carry their own copy of the same start-up code: marking skeleton seeds at order 0, emptying the region's cells and filling every seed. Any fix to one copy can silently miss the other. They should share one definition so they stay identical.

Right now this ordering's start clears frontier_ and touchedList_, reserves room for the region's cells, and then repeats the setup the other ordering keeps in its own start(). That setup moves skeleton seeds out of the receiving state by setting regionMark to mark_ - 1 and order 0, zeroes potential and inflow on every cell of the region, and sets each seed's potential to 1. I'll move that shared part into one inline function beside RegionToOrder that both orderings call. The per-ordering bookkeeping on frontier_ and touchedList_ stays here, and it still runs before the shared part.

The shared version computes region.mark - 1 instead of mark_ - 1. The other ordering sets mark_ from region.mark, but I still need to check that this class does the same and never changes mark_ before start. Otherwise skeleton seeds would get a different mark. A test should run both orderings on a region with skeletonSeeds both on and off, and check that seed marks, orders and starting potentials come out the same as before.